The config block gates each invisible-light byte on its own light. With only infrared on, the ultraviolet levels go out as 0, and the reverse happens with only ultraviolet on. The device expects all four invisible-light levels, front and rear, as soon as either light is enabled. Fix this so both kinds of level are sent whenever either light is on.

Right now buildConfigBlock fills bytes 14 and 16 from ledFront[4] and ledRear[4] only when in.uv is set. It fills bytes 15 and 17 from ledFront[3] and ledRear[3] only when in.ir is set. So turning on just one light zeroes the other light's pair. The device wants the two invisible lights treated as a unit: once either is on, all four levels must be present. I'll compute one condition, in.uv || in.ir, and use it for all four bytes. Each byte still goes through clampByte. Byte 18, the backlight, stays as it is.

A test should check three cases. With both lights off, bytes 14 to 17 are zero. With only infrared on, the bytes are {0xFF, 40, 10, 20} for front {…, 40, 300} and rear {…, 20, 10}, where 300 clamps to 0xFF. With only ultraviolet on, byte 15 still carries the infrared level.